The timeline benchmarks measure a bare pointer move and a full repaint of the visible strip. They do not measure the work of a real hover step as the pointer crosses the frames, where the view must first find the frame under the pointer. Now that the timeline does hit testing, we want a benchmark for that combined cost on a long movie (100 000 frames). It should report the cost relative to a blit, as the existing ones do, so we can tell whether hit testing stays cheap as movies grow.

The file has BM_PointerMove and BM_PaintVisibleStrip, each run at 1000, 10000 and 100000 frames. Each reports a "vs_blit" counter: the time per operation divided by blitNanoseconds for the fixture image. The view now has indexOfFrameAtPoint(p, dragging, captured, inset), and a real hover calls it before the relayout and repaint. No benchmark covers that call. With `captured` set it searches the slots up to one past the last frame, so a long movie is where a linear scan would show up. I add BM_HitTestAndHover and register it only at Arg(100000), since that is the case that matters.

The loop sweeps x from visibleRect().x() + 100 in steps of 7, wrapping back once x passes left + 900. This keeps the pointer inside the visible strip and moves it across many slots and boundaries rather than repeating one point. It calls indexOfFrameAtPoint at y = 40 without dragging and with `captured`, then f.pointerMove(x) and ClobberMemory. Whether each hit test found a slot is counted, and the count is passed to DoNotOptimize so the test cannot be optimized away. Per-move time comes from a QElapsedTimer over the whole loop, divided by a move count guarded against zero, and is reported against the blit cost. The header comment should say that the pointer-move cost now also covers the hit test at 100 000 frames. I still need to check that y = 40 actually lands inside the frame row in the fixture's content coordinates, which run y upwards.